The list of analog standards the virtual card's decoder accepts, and the rule for native picture height, are copied into both the raw video capture and the encoder capture. The copies could drift apart, so they should live in one shared place. Also, the encoder's `emit` callback parameter should get a clearer name.

Today two files each keep their own anonymous-namespace copy of `kDecoderStandards` and `NativeHeight`. These feed `AvailableStandards`, `SetStandard` and the tuner's TV mode caps. If someone edits one list and not the other, the tuner and one capture path would disagree about which standards the card takes. I'll move both into the header that describes the virtual card as `kVirtualDecoderStandards` and an inline `NativeHeight`. That header already describes how the card presents itself, so it fits better than a new file. The new name avoids confusing it with the old file-local constant. I need to remove the local definitions so they don't collide with the shared ones, and check that both capture files include that header.

Separately, I'm renaming `Encode`'s callback from `emit` to `deliver` in both the declaration and the definition, along with its doc comment. The name `emit` probably clashes with, or reads like, a macro or signal name elsewhere. Behaviour doesn't change. Existing tests for standard selection and height clamping should still pass unchanged.